The LV2 builds of our effects add random drift, so every render differs, and a host or test has no way to make output repeatable. We want a fixed-seed control that LV2 hosts can reach through the descriptor's extension data. The generated Turtle must declare that extension so validators accept it. Separately, lilv-based hosts show no maker for our plug-ins, because the data only names a developer. The generated data should also name the maker in the field those hosts read.

Right now the library's ExtensionData returns nullptr for every URI, so a host has nothing to call. The Turtle generator writes one plug-in entry for each channel count, stereo and then mono. Each entry gets doap:name, license, developer, release, version numbers, lv2:optionalFeature lv2:hardRTCapable, an optional ui:ui, and then the ports. The plug-in object already has an OnFixedSeed hook that takes an optional seed. The descriptor side answers a struct holding a set callback for LUMEN_LV2_FIXED_SEED_URI and routes it through GuardHostCall. So in this generator I only need to make the data describe what the binary answers.

I'll include Lv2FixedSeed.h so the URI comes from the one macro the descriptor also uses, rather than copying a string that could drift. Each plug-in gets lv2:extensionData pointing at it. The validator checks that anything named as lv2:extensionData is typed as extension data. So I'll also emit a single top-level statement that the URI is a lv2:ExtensionData. It goes once after the prefixes, outside the per-channel loop, so it isn't duplicated. For the maker, lilv reads doap:maintainer, not doap:developer. I'll add maintainer with the same MakerName and keep developer for tools that read that field.

The test should load the generated bundle through lilv. It should check lilv_plugin_has_extension_data for both plug-ins, then instantiate without features and fetch the extension. It should set seed 77 twice and check that the two renders match exactly at Wet 100 %, and that unseeded renders differ. It is probably also worth checking that the reported author now comes through for both plug-ins.